The .pc triangle reader stops quietly at the first record that lacks nine numbers. It returns the record count, but a caller cannot tell a file that was read to its end from one that was malformed or cut short partway through a record. Callers need to know whether the whole file was consumed so they can warn about or reject damaged meshes instead of silently using a truncated one. A clean file must still be reported as complete.

Today meshfiles::ReadPcTriangles takes a FILE* and a float vector. It returns the number of records it read and keeps every 101st triangle. When it meets a record without nine numbers it simply stops. The return value on its own is ambiguous: 250 records could be the whole file or the point where garbage began. I'll add an optional out-parameter, a bool pointer, that the reader sets to true only when it reaches end of file cleanly. That is less intrusive than changing the return type or throwing, so existing callers that pass two arguments probably keep working if the parameter defaults to null. I still need to check the header and every call site. The reader has to set the flag on every exit path and not just the failing one, since callers may hand in a stale value.

The tests should pin both directions. In the every-101st test, whole starts false and must come back true for each record count and separator. In the stop test, whole starts true and must turn false. A separate case needs a file of 101 good records followed by "1 2 3 4": the count stays 101 but whole must be false. This covers a file cut off inside a record, which likely takes a different path from a bad token, and the read window may also matter there.